Today a compile that is cancelled or fails after it has begun writing an app's Windows executables leaves no executable behind. Any good executables from an earlier compile are deleted or left half-rewritten. A cancelled click, an unreadable app file, a full disk or a missing loader costs the user a working build.

What I want instead: until a compile finishes, the earlier executables stay exactly as they were, byte for byte. Nothing half-made is left next to them. If a compile is killed outright, whatever it left behind is cleaned up by the next compile and never ends up packed into an app's archive.

At the moment the compile writes each output straight at its final path and then edits it, appends the archive to it and hands it to the signing tool. When the compile stops, it deletes that path. The tests say this outright: after any cancel, or after a runtime that cannot be copied, both outputs must be absent, and the comment says an earlier output must be neither edited and appended to, nor kept. So a failure destroys the previous good build. The cause is that the output path is also the work-in-progress path.

I'll make each output inside a hidden staged file beside it, named from the output's base name with a leading dot and a `.partial.exe` ending. All the work happens there: copying the stub, editing resources, appending the archive and running the signing tool. Only when everything has succeeded is the staged file committed over the output in one step. The staged file sits beside the output, not in the user Temp folder, so that the final replace stays within one folder, where it can be a single rename. The Temp folder also has to stay empty after every compile, which the tests already check. The signing tool now receives the staged path in place of the output path, and whatever it appends must survive into the committed output. The output must still be executable after commit.

The outputs live in the app folder, which is also what gets packed, so the staged names need care. Any staged file, and any temporary file from a rewrite of it (a dot, the staged name, a random part and `.tmp`), must never be packed. That holds even for the staged file of an output this compile does not build, such as the Win32 one when that output is turned off. A compile that is killed leaves these files behind. The next compile of the same output removes its own staged file and any rewrite leftovers, but it leaves the other output's staged file where it is. Files of the user's that only look similar, such as one without the leading dot or one with an extra suffix, are not ours: they stay and are packed.

There are several edge cases. A cancel can come at any status, or from outside in the middle of either archive. An app file can vanish mid-compile. The disk can fill while an archive is written, which I can simulate with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored, expecting `TStreamError`. The Win32 loader can be missing after the outputs are prepared. In every one of these, the earlier outputs must come back untouched and nothing staged may remain. Something can also take the output's name while the compile runs, for example a folder created right after the "Output at:" status. The commit must then fail and report the usual 64-bit "compilation fails" message. It must leave that folder alone, keep the Win32 output as it was, and remove the staged files.

The tests will check all of this. The cancel-at-every-status loop will run twice per status, once with no earlier outputs and once with them in place. The archive-cancel test will do the same. A new test will cover the failure cases plus the taken name, and another will cover leftovers from a killed compile and what gets packed. The signing test will expect staged paths, a signature at the end of each output, and executable outputs. The runtime-copy test will expect the earlier outputs to be kept rather than gone. A successful compile must also leave nothing staged.

Elsewhere, the atomic-file code probably needs a staged-then-commit mode. It has to replace a link at the target rather than write through it, and refuse a folder before anything is written. The compiler's cleanup and archive-walk code will need a look so both use the same staged-name rule.